The main window reaches for process-wide services: the dialogs it shows and the code that marks task folders through the shell. Because of that, every GUI test must install a global dialog recorder before it builds a window and reach it through a pointer-like wrapper. Whatever the window does to folders goes through a shared, hidden path. I want the window to be handed its dialogs and folder-marking service when it is created. Then each test can own plain instances, inspect them directly, and know what the window depends on.

In this lazy-tree test the fixture holds a `test::DialogsRecorder` and reaches its state through `operator->`: `dialogs->calls`, `dialogs->inputAccepted`, `dialogs->confirmAnswer`, `dialogs->inputText`. `TfrmMain` is built from a `QStringList` alone. So the window can only find the recorder through some global hook that the wrapper installs. The folder-marking side is just as implicit. Nothing in the test says which marker the window will use.

My plan is to give `TfrmMain` its services at construction: a marker and a dialogs object passed together next to the argument list. Each test fixture then owns a concrete marker and a plain recording dialogs object as members. Its fields are read with `.` and not `->`. I prefer this to keeping a global and making it easier to swap. Constructor injection makes the dependency visible and lets each window have its own services. The tests stop relying on install/uninstall order.

Member order matters. The marker and dialogs are declared before `window`, so they are destroyed after the window and outlive anything it holds. In `init()` the window is rebuilt every test, but the services persist. That is why the reset of `calls`, `inputAccepted` and `confirmAnswer` has to stay at the top of `init()`. The lazy-tree test never adds folders, but it still has to supply a marker because the window needs one.

The same change applies to the commands, save-failure and tree-search tests. In those files `AddFolder` and `AddItem` now take the marker explicitly and return something the tests check with `Empty()`, wrapped in `QVERIFY`. The window's own constructor and whatever code used the global hooks still need to be moved over. The assertions here should hold unchanged. Removing a task still asks exactly one `Confirm(`. Typed input such as "Tulips" still reaches `actAddTaskExecute`. A refused input still leaves the plan fill-first behaviour intact. That shows the injected dialogs are the ones the window actually calls.